When the disk fills up while a session is running, transcript rows are silently lost. The session file writer ignores a write that fails or takes only part of the bytes. Rows that did not reach the disk should be kept and written once space comes back, without gaps or duplicates, and the user should be told when saving stops working and when it recovers.

Today write_bytes calls WriteFile and ignores both its result and the written count. A short write leaves a partial row, and a failed one drops the row for good. Nothing ever tells the window. My plan is to give each open file a buffer of bytes not yet on disk. A pure helper, write_unsaved, takes a write callback that returns how many bytes it took, removes exactly that many from the front, and stops on zero. A short write therefore resumes in the middle of a row. Nothing is written twice, and later rows only queue up behind. Keeping the loop separate from Win32 means I can test it without a real disk. I also clamp the returned count to the buffer size so a misbehaving callback cannot over-erase.

On the Win32 side, save wraps WriteFile and flushes. An observer is told once on the first failure and once when every open file is empty again. The header goes through the same path, and finish makes one last attempt before it closes the file. The test should use a fake disk with 10 bytes of room. After two failing appends and then freed space, it checks that the disk holds both rows exactly once, in order, and that they parse back as two lines.